On the OpenGL device layer, quads drawn to exactly cover a pixel rectangle lose their first row and column. Pixel centres on a top or left edge are left uncovered, and ones on a bottom or right edge are covered. Direct3D does the opposite. Rasterisation should match Direct3D, so that copies and frames land on the exact pixels expected.

At present the device sets glClipControl to GL_UPPER_LEFT so that row 0 is on top. The vertex hook only adds the half-pixel offset, kPixelOffsetUniform.xy times gl_Position.w. With the upper-left origin, OpenGL's tie-break for a centre sitting on an edge covers bottom edges rather than top ones. That is the reverse of Direct3D's top-left rule, and it is why the detail test skips the copy's first row and column. I'll switch the clip origin to GL_LOWER_LEFT, where the tie-break favours top and left edges the way Direct3D does. To keep row 0 on top, the vertex program turns y over itself, after the offset, in addDeviceHooks.

Turning y also reverses winding, so glFrontFace has to become GL_CCW for Direct3D's clockwise front faces to keep culling correctly. The offset uniform is 1/Width and −1/Height. It is applied before the turn, while y still points up, so it still moves half a pixel right and down. The test should pin the black frame just outside (16,16)–(31,31) and the copy's colour on its first and last rows and columns, corners included.